Several CLI tests check that a command leaves the database file untouched. Each of them keeps its own private helper that hashes the whole file with SHA-256 and compares the digests. That is the same code copied into more than one test, and when a check fails, a digest mismatch says nothing about what actually changed. I want these tests to use the project's shared way of reading a file's bytes, so there is one definition instead of copies. The checks should stay just as strict. Separately, starting pay on a file whose pay tables are already complete should write nothing, so a reader that may not write can still start.

Right now the command tests and the read-only access test each define `fileDigest` in an anonymous namespace. It opens the file, reads everything, and returns a SHA-256 hash, or an empty array if the file won't open. The tests capture that value before running the command, or before opening a read-only reader, and compare it afterwards. The shared test header `damagedfiles.h` probably already offers `fileBytes`, which I expect returns the raw contents. I still need to check what it does when the file can't be opened. Comparing raw bytes is at least as strict as comparing hashes, and QCOMPARE on a QByteArray shows the differing values when it fails. The databases here are small, so holding the raw contents costs nothing noticeable. That settles it: I drop the local helper and the QCryptographicHash include, include `damagedfiles.h`, and swap the calls. I also sort the includes so `testconsole.h` comes in alphabetical order.

The pay side is a real behaviour change. `ensurePayTables` always opens a transaction and runs CREATE TABLE IF NOT EXISTS plus the seeding of rules. A read-only connection refuses that, even when everything already exists. So I add a check before the transaction: all three tables exist, `payrule` holds exactly `kStatusCount` rows with status between 1 and 8, and `payset` has the `paydays` key. When all of that holds, the function returns true without writing. If only part of it is present, it falls through to the existing transaction, which repairs the file as before.

For the test, the existing "a second time changes nothing" call becomes meaningful if it runs through a reader opened with `connectReadOnly` and `kTestDatabaseKey`. That reader has to succeed. The test should then confirm the rules still match `builtinPayRules()`. The byte-equality checks in the CLI tests keep pinning that a read-only run leaves the file identical.